When more than five bet placements in a row are refused for insufficient funds, betting slows down and stays slow until the exchange accepts a placement. If no placement is ever attempted (no strategy wants a bet, or the hour's transactions are used up), the engine keeps crawling along at the slowed pace even after the account has been topped up. A refresh of account funds that shows the funds available to bet have grown to at least a stake should lift the slowing. The log messages should say that too.

Today Job_getAccountFunds only writes the new balance into bf_balance_available, plus liability, exposure limit and fee discount. The nofunds counter is reset only when a placement goes through. So if nothing is placed, the slowed cadence that CheckNetworkStatus applies never ends. Deletes, updates and hedges all run at that slow rate too, which is what hurts. I can already compare old and new funds inside the funds job, before the stored balance is overwritten, so that is where the fix belongs. Putting it in the clock check instead would mean keeping a second copy of the balance.

The rule: if nofunds is above 5, the raw available is at least settings.minCurrencyStake, and the newly shown figure is more than half a cent above the stored one, set nofunds to 0 and log the new amount. I read the old value before writing the new one, or the comparison is meaningless. A count of five or less stays untouched, so a partial run of refusals is not erased. Funds that are still negative, grown but below a stake, or unchanged all keep the slowing. If refusals come back, the counter climbs again on its own. The clock's warning and recovery messages need new wording, and their test needs updating to match.

The new test stubs getAccountFunds with a given availableToBetBalance and zero exposure, seeds bf_balance_available and nofunds, and checks that the job returns OK and what nofunds ends up as. The cases are: paid in (reset), still short, grown but below a stake, the same as before, and not slowed (left at 3).